The run-time checks of the 32-bit x86 calling convention cover only NewTable, yTable and yTableArray. The library now also exports NewTableColumns and yTableColumns, and nothing verifies that they remove their own arguments, return their result in EAX, or give the same results whatever x87 precision the caller has set. A Windows host calling these two through a stdcall declaration would see its stack corrupted, or results that depend on its precision, if either is wrong. Both exports need the same guarantees as the other three, checked on every path out of each.

The file checks the stdcall contract at run time through small inline-assembly trampolines such as call_ytablearray. Each one saves ESP in ESI, aligns the stack to 16 bytes, pads it so that the pushed arguments end on that boundary, pushes the arguments from a struct whose address is in EDX, calls through that struct's function pointer, and then measures how far ESP is from where a callee that pops all its arguments would leave it. A nonzero "moved" value means the callee removed too much or too little. The result comes back in EAX, and ESI and the XMM registers are declared clobbered.

NewTableColumns takes six 4-byte arguments (x, y, n, columns, name, name length), which is 24 bytes. yTableColumns takes five (x, number, count, columns, output), which is 20 bytes. I'll add one trampoline for each rather than a single one driven by a count. Each one keeps the push sequence and padding fixed, the same way the existing helpers do, so I can check it by eye. With six pushes the padding is 8, and with five it is 12. Either way the stack is 16-byte aligned at the call, and the drift computation subtracts the same padding. I'll add argument structs laid out to match the push offsets, with the function pointer last, at offsets 24 and 20.

The new test first registers the worked example: abscissae 1, 2, 4 with columns 10, 20, 40 and 0, -1, 5. It calls NewTableColumns ten thousand times and sums the drift, which must stay zero. Each call must return 1 in EAX. That assumes the fixture starts with no tables, which I should confirm. yTableColumns has several early exits, and a stdcall bug often hides in one of them. So I'll go through count 3, 0 and -1, columns 3, 1 and 0, and a table number that is valid, unknown (9) or null. That covers every combination.

For each combination, I fill the output with -7 before every call. The return must be count only when count and columns are positive and the number names the table, and 0 otherwise. The output must match as well. Elements at or beyond 3 × columns, and everything when nothing is written, stay at -7. Elements inside get zeros for an unknown or null number. For the real table they get the interpolated values 0, 15, 50 and 1, -0.5, 8. When three columns are requested of a two-column table, the test expects the third column to stay at -7. Resetting the output needs std::fill, so the file gains <algorithm>.

The precision test already compares yTable and yTableArray against a double-precision reference under 64-bit and 53-bit control words. That data is known to round differently in x87 arithmetic. I'll register the same ordinates twice as the columns of a second table. NewTableColumns should return 2 because the test registers one table before it, though that needs a look. Inside each precision run I'll also call yTableColumns with two columns and keep its output. Both halves must then match the reference bit for bit under both control words.

The header comment lists the bytes each export removes, so it has to name all five. It must also say that every export except yTable returns in EAX.